When the output path for a recorded WAV file names a FIFO, the program hangs for ever waiting for a reader. When it names a device, the program truncates it and writes sound data into it. Output should only go to a regular file, or to a new file created at that path. Anything else should fail at once, without blocking and without emptying the target first.

Today WaveFileWriter::open checks the format's extra size and then calls std::fopen(path_, "wb"). That opens with truncation and blocks on a FIFO until some reader appears. It also accepts character devices and whatever else the path names. The fix has to look at the file type before truncating, and it cannot simply stat first and then fopen, because the path can change between the two calls. So I'll do it on the descriptor. I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and no O_TRUNC. Then I fstat and reject anything that is not S_ISREG. Only after that do I ftruncate to zero. Once it passes, I clear O_NONBLOCK so writes behave normally, and fdopen it in "wb". If fdopen fails I close the fd. Every failure returns nullptr, so open() keeps returning 1 exactly as it does when fopen fails. The later unbuffered setup stays as it is.

One edge case: with O_NONBLOCK and write-only access, a FIFO with no reader makes open itself fail with ENXIO, which is also the outcome I want. The input side and the reprocessing glob get similar treatment in the same effort. Tests should check that a FIFO path returns 1 promptly, that an existing regular file longer than the output is truncated and rewritten, and that a new path is created.